The display options menu is tied to the main window. Reading its state, popping it up and carrying out a choice all take the whole editor context and reach into main window internals: the layout, the view canvas, the display options button and the teleport button. Because of this the menu cannot be used, or tested, without a live main window. The menu should work with just a canvas, a button to pop up under and the view buttons' sensitivities. The main window should keep handling teleporting and relayout itself.

Right now display_options_menu_state takes an EditorContext, takes the canvas from context.main_window, and computes main_window_layout(main_window_layout_input(context)) to copy five button sensitivities into the menu state. run_display_options_menu pops up under context.main_window->display_options_button. carry_out_display_options_action fakes a click on the teleport button. All of this pulls main_window.h and main_window_private.h into what should be a small canvas-level module, and the header includes editor_context.h.

I plan to pass in exactly what each function needs. For the state, that is a ViewCanvas* plus a small struct holding the five sensitivities: zoom in, zoom out, zoom to fit, teleport and toggle summary. The 1:1 entry still asks the canvas directly. For the popup, it is the GtkWidget* button. For carrying out the action, it is only the canvas. Teleport and the action's layout flag go back to the caller, display_options_menu_button_clicked_callback. That callback builds the layout, fills the struct, runs the menu, and then calls teleport(context) and layout_gui(context) as the action asks. I prefer this to passing MainWindow& in, because that would keep the private header dependency. The header now needs gtk/gtk.h for GtkWidget, and the action's comment has to say that teleporting and layout belong to the main window.

A test should check that each button flag lands in the matching sensitive slot. It should also check that the canvas-only carry-out never teleports, and that the callback still teleports and relays out when the action asks for it.